With the keyboard locked, replay scripts and the editor accept only Reset, so a key mapped to Attention (ATTN, function 25) just sounds the alarm. The host can never be interrupted while it holds the keyboard. Attention should act while locked, as Reset does. Separately, the bench reports only wall-clock time, which is noisy on a shared machine, so it should also report processor time.

Today the replay terminal's `function(code)` sounds the alarm for any code except `tn::fn::kReset` when `keyboardLocked` is set. That is why ATTN does nothing while the host holds the keyboard, and ATTN matters most in exactly that state. Rather than add a second hard-coded comparison here, I'll ask a shared predicate, `tn::actsWhileLocked`, from tn_keys.h. The editor's locked-keyboard path probably needs the same rule so that mapped keys and control characters behave alike. The header's script comment for `fn N` has to say that 44 and 25 act. The test should pin that F1 or Tab mapped to ATTN, and a control character mapped to ATTN, raise no alarm. For the mapped keys it should also check the exact attention record they send. Unmapped keys other than Escape must still alarm and send nothing.

For the bench, `Tn5250BenchResult` gains `cpuSeconds`, which I measure with `std::clock()` around the same loop as the steady clock. The printout then adds cpuSeconds and cpuMBps, and a zero guard keeps a zero duration from dividing.